Several source files, including the test helper that runs the CLI in a forked child (RunCli), have lines that run past the project's column limit, and one file lists its includes out of alphabetical order. Running the formatter over them produces churn. The code should be rewrapped to conform so that formatting checks pass and later diffs stay focused on real changes.

RunCli forks, and in the child it redirects stdout and stderr to temporary files with freopen, exiting with 127 if either fails. The parent waits with waitpid and records WEXITSTATUS when the child exited normally. Two of those lines are single-line ifs, each with its whole body, that run past the project's width limit. I want a pure formatting pass, so I only break each after its condition and indent the statement on the next line. Behaviour stays identical. The short-circuit order of the freopen calls and the WIFEXITED guard are untouched, and I add no braces, which matches the brace-less style nearby.

The same pass runs across the project. It rewraps long fprintf calls and a declaration in the table writer and the parameter list of MeshJobForSolve. It also moves <vector> after <string> so the includes are alphabetical. No test needs new assertions. The existing CLI tests should build and pass unchanged, and a clean run of the format check is the real confirmation.